The command-line tools accept bad values without complaint. An empty file name given to --data, --open, --report, --plot, --save, --csv, --out or a positional document or file argument passes parsing and only fails later, or vaguely. A --convergence value, or a simulate --times bound, that is too large for a float is silently cast and becomes infinity. Both cases should be refused at the point of argument checking, with a clear message naming the option, the same way --set already refuses out-of-range values.

Today, in the fit command, startingState reads --convergence through numberArgument and then static_casts the double to float. A value past the float maximum turns into infinity and goes into state.convergenceError with no error. Simulate does the same for its --times MIN and MAX. Each file-name option is a plain add_option with no check, so an empty string such as --save "" gets through CLI11 parsing and only trips up later, wherever the name is used.

For the numbers, I want one shared helper next to positiveArgument, called floatArgument. It calls numberArgument, rejects anything that fitsFloat says does not fit, and reports the limit through formatGeneral of the float maximum. The message should read "beyond the float range", as --set's does, so users see one consistent wording. I prefer this over adding a range check at each call site, because fit and simulate would otherwise drift apart.

For the file names, I want a CLI::Validator returned by nonEmptyFileName, with the description "FILE", placed next to oneLine. CLI11 then rejects the empty value during parsing. That is better than checking emptiness inside each run function. It has to go on every file option in fit, simulate, typecurves, import and plot, including the positional document of plot and the file of import. Plot's export error should also go through oneLine, so a multi-line message stays on one line. Tests should pin down several things. --convergence 1e39 must fail with the float-range message and 1e38 must pass. --times MIN or MAX beyond the float range must fail the same way. An empty --save, or an empty positional, must be rejected with "an empty value names no file".